Wiring a test journal or listener to one of the delegate hubs takes far too much ceremony. Every page test spells out `new tpl_s_methode_delegate_object<Class, Args...>(obj, &Class::method)` and repeats the argument types that the member pointer already carries. The sounder page test goes further and defines its own private `listen` helper to hide this. The tests are verbose, easy to get wrong when a delegate's signature changes, and each file grows its own workaround. I want one shared, type-deducing way to attach a member function to a delegate hub, used the same way in every page test.

Today the sounder page fixture hooks ten delegates on `sounder` to the `s_sounder_journal` through a file-local template `listen(hub, journal, member)`. That helper deduces the argument pack `A...` from the member pointer and calls `hub.add(new tpl_s_methode_delegate_object<s_sounder_journal, A...>(&journal, member))`. It works, but it is hard-wired to `s_sounder_journal`. The velocity, about, recorder, settings-panel and chooser tests don't use it. They write out the delegate object and its template arguments by hand. One of them lists `const wchar_t*, unsigned char` in full, and no other does the same. The real need is a single deducing helper in the framework that all of them share.

I'll put a general `subscribe(hub, object, member)` in the framework under a subscribe header. It deduces both the class and the argument pack from the member pointer and adds the delegate object to the hub. I'm taking the object as a pointer and not by reference, the way `listen` does, because the existing call sites already hold `this` or `&listener`. It also matches the constructor of the delegate object. I could just generalise `listen` inside the sounder test, but that leaves every other file with its own boilerplate. A framework header removes the duplication at its source.

In the sounder test I drop the `listen` template, include the new header, and swap each call for `subscribe(sounder.X, &journal, &s_sounder_journal::Y)`. The others switch the same way: velocity_page subscribes `this`, and the reports struct inside `s_reports::listen` uses `this` with its alias `r`. Ownership must not change. The hub still receives a heap-allocated delegate object through `add`, so whatever frees handlers today still frees them. The order of subscription matters too. The recorder comment says the journal is attached after the page, just as the application's handlers are, so `subscribe` has to append and keep calls in the same place after `connect_delegates`.

There's an edge case to watch. Deduction from the member pointer has to match the hub's parameter types exactly. `unsigned char` against `bool`, and `const wchar_t*`, must not change silently. If a mismatch gives a readable compile error, good. The existing journal tests already check that each event arrives with its values, and they should pass unchanged. That is the thing to confirm.